The serial line test that checks port-to-device naming has four nearly identical `EXPECT_EQ` lines, one per port. The test code should be tidied into a compact table of port and expected device so it reads as data. Nothing the test checks should change.

The test sets ZELTA_COM7 to a temporary path and unsets the variables for ports 1, 3 and 30. It then calls `QtSerialLine::deviceForPort` four times with separate assertions: port 7 maps to the override, and ports 1, 3 and 30 map to /dev/ttyS0, /dev/ttyS2 and /dev/ttyS29. This is one pattern written out four times. The same tidy-up is going through the neighbouring tests, where ad hoc helpers and repetition are being trimmed, so this spot should match.

I will loop over a brace list of pairs and keep the single assertion in the loop body. The first element needs an explicit `std::pair` so the initializer list can deduce its type. The expected device is then a `const char*` compared against the returned string. That should still compare by content, but I want to check that the comparison behaves that way with the return type. The cases and the environment setup and teardown stay the same, so the test still pins down both the override and the default off-by-one numbering.